A copy started through TPelkRun always runs with its own folder as the current folder. Tests of how the program treats relative file names need to start it in another folder, so those names resolve against a folder the test chooses. The default behaviour should not change.

Today TPelkRun::Start builds the quoted command line from ExePath() and the argument text, then hands FDir.Path() to CreateProcessW as the working folder. A caller cannot change that. Relative arguments, which are now turned into full paths against the current folder, can therefore only be tested against the copy's own folder. I want a third parameter, CurrentFolder, that defaults to an empty string. Existing calls that pass only arguments and a show command then keep their meaning. I am not adding a second method or a setter on the object, because the folder belongs to a single start, just like the argument text and the show command.

When the string is empty, the working folder stays FDir.Path(). Otherwise it is passed through as given, and CreateProcessW is left to fail on a folder that does not exist, which makes Start return false. The header comment should say that an empty folder means the copy's own folder. A test should start the copy with relative arguments in a temporary folder and confirm that the names resolve there.